When the scan counts a browser store read-only, it can still change the store's folder. A store closed cleanly may get a new log or index file beside it, and a journal file may appear. A count should leave the folder exactly as it found it, so that scanning never alters a user's profile.

Today openStore, for Access::ReadOnly, opens the file with SQLITE_OPEN_READONLY through the normal vfs. The header comment promises only that no log is folded back or removed. A plain read-only connection on a WAL store still makes a -wal and -shm when none exist, and where there is a log with no index it builds the index in a file. So the folder changes under a scan. I want the count to pick how it reads from what lies beside the store. A log store with no log is opened as an immutable URI. A log with no index is read by a connection that takes locking_mode EXCLUSIVE, which keeps the index in memory; it is query_only and has checkpoint-on-close disabled. A log and its index fall back to a shared read when someone else holds the store. Rollback stores read as usual. All of this goes through a probe vfs that refuses to create missing logs or journals.

A plain read-only open can't do this, and neither can immutable for everything, because immutable ignores rows committed only to the log. The header comment has to state the new promise. A test should snapshot every entry of the folder, including size, nanosecond mtime and a content digest, before and after the count. It should cover a cleanly closed log store, a killed one with only -wal, one with -wal and -shm, and a rollback store. It should also check that rows in the log are counted.